Every file written atomically (renderer images and scene files, material service files, importer output) first goes to a hidden temporary file beside the target. If the writing process is killed partway, that temporary stays in the folder for good. Listings skip it, but these leftovers pile up. A killed writer should leave nothing behind, or at worst something the next save of the same file cleans up. Staged imports, which write many files, should also avoid paying a separate disk flush per file while still being durable once they are placed.

Today `AtomicFile` creates its temporary exclusively, under a random hidden name shaped `"." + name.substr(0, 64) + "." + RandomTag() + ".saving"`, retrying up to 100 times. It never opens through a link or an existing file. It writes and flushes the bytes, then renames the temporary over the target. That is atomic for readers, but the temporary has a name from the first byte on. A process killed before the rename leaves a stray file that no later write ever removes.

I'll open an `O_TMPFILE` in the target's folder first. An unnamed file disappears with its process, so a crash leaves nothing. Once the bytes are flushed, `Link` gives it a name. A new target gets its own name directly through `linkat`. An existing one gets a hidden temporary name and is then renamed over, since a link can't replace a name. I track which happened in `unnamed_` and `linkedTarget_`. `linkat` with `AT_EMPTY_PATH` needs a privilege, so I fall back to linking through `/proc/self/fd`.

Not every file system has unnamed files, so the exclusive named temporary stays as the fallback. Its leftovers get swept when `Open` next writes the same name. I considered sweeping by age, but a slow living writer could lose its file that way. I'd rather sweep only entries of the exact temporary shape whose `flock` nobody holds. That means the fallback writer must take the lock on its own temporary, which I need to verify. Separately, a `write` that returns 0 would loop forever in `WriteAll`, so I treat it as `ENOSPC`.

The staging folder is where per-file flushing hurts. `WriteInsideFolder` gains a `sync` flag that defaults to true, so existing callers keep flushing. Staging `Write` passes false. A separate `Sync` then flushes the whole staging folder, whoever wrote into it, before anything moves. After the moves, `SyncPlaced` flushes the destination folder's names and those of the subfolders given at `Make`, which is why I keep `subfolders_`. The callers that stage imports will need updating to call both.

Tests should check that:
- a write of a new file leaves no `.saving` entry;
- a stale, unlocked temporary is swept on the next write of that file;
- a locked one, or one belonging to another name, is left alone;
- an existing target is replaced and a link at its name is replaced, not followed;
- staged files end up in place after `Sync` and `SyncPlaced`.